The batch command mishandles several ordinary inputs and outputs. With -o pointing at /dev/null, a pipe, a symlink or a read-only file, the result replaces that path with a new regular file instead of writing to it or refusing. "batch t.csv >> t.csv" reads its own output forever and fills the disk. A UTF-16 spreadsheet export is read as noise. A table that is ASCII for its first 64 KiB and GB18030 later is garbled. Messages also mangle non-UTF-8 file names and can list thousands of header names. Each case should behave as the shell user expects or fail with a clear message.

Today OutputFile always writes to a temporary file named after the target and renames it over the -o path at the end. That is right for a regular file. For anything else it is wrong. If -o names /dev/null or a FIFO, the rename tries to put a regular file in its place. If it names a symlink, the link itself is replaced instead of what it points at. If it names a file its owner made read-only, the rename still works, because it only needs a writable directory, so the protection is lost. I want the behaviour of the shell's ">". A non-regular target is opened with O_WRONLY and written as it is, and a replace_ flag tells finish() whether to rename. A read-only file is refused with faccessat(W_OK, AT_EACCESS). An existing path goes through realpath, so the temporary file sits beside the real target and the link keeps pointing at the new table.

The check that the output is the input only covers -o. When output goes to standard output, "batch t.csv >> t.csv" appends rows to the file it is still reading, and the run never ends. I can fstat STDOUT_FILENO and compare device and inode with the input. I only do this when stdout is a regular file, since a terminal or pipe cannot be the input. A mismatch-free match fails with a new message.

Encoding detection looks at the first 64 KiB only. A large table can be ASCII for megabytes before its first Chinese note, and then GB18030 bytes get treated as UTF-8. For a regular input I scan the whole file with pread, so the reader's offset stays where it is. Blocks come in kBlockSize pieces, and utf8Length carries a character split across two blocks into the next read. A character cut short at end of file still counts as UTF-8, to match how isUtf8Prefix treats the end of a pipe's first block. A pipe cannot be rescanned, so there the first block still decides. In that case, if the choice was UTF-8, each row is checked with isUtf8 (probably with an ASCII fast path first). A row that is not UTF-8 does not compute, and its message points the user to --encoding gb18030. An encoding given with --encoding skips all of this.

Separately, input starting with an FF FE or FE FF byte order mark is UTF-16. Read as UTF-8 or GB18030 it is nonsense, so unless the user named an encoding, I fail early and suggest CSV UTF-8 or iconv.

For messages, file names now go through shownPath instead of shown. shownPath keeps names up to 4096 characters and writes bytes that are not UTF-8 as \xHH, so a GBK name from a USB stick can still be told apart from its neighbours. headerList stops after 20 names with an ellipsis, so a very wide header still gives a one-line message.

Edge cases to watch. When the output is not a regular file, the temporary-path globals and signal handlers are never set up, so finish() must skip the rename. If realpath fails, path_ keeps the original path. If pread fails, there is no file-level answer and the code falls back to the 64 KiB guess with per-row checks. Tests should cover the utf8Length cases: empty input, a trailing cut character, GB18030 bytes, and a cut in the middle followed by more bytes. Beyond that they should check writing to /dev/null, to a symlink and to a read-only file; appending stdout to the input; a UTF-16 file; and a late GB18030 row, both from a file (converted) and from a pipe (reported as that row's error).